The vent design sheet refuses any duct or rectangular port smaller than the minimum-area size, so a user cannot try a narrower vent and see what it does. Only a vent that cannot exist should be refused: a size of zero or less, or a duct too thin for any length to tune the chamber. A narrower vent should be accepted, and the sheet should show its peak air speed, marked in red past the limit. The outcome line should use the Vent Information page's name for the form. Retyping the displayed number, for example "30.0" for "30", should not count as an edit.

Today `takeEnteredSizes` runs its own limit checks. A circular duct diameter is refused below `minimumDiameterMm`. A rectangular port width is refused outside the low and high bounds from `rectangularPortWidths`. A rectangular duct is refused when its total area is under `conditions.minimumAreaCm2`. Each limit refusal reports "the minimum is …" or "the maximum is …", while a width or height of zero or less reports "it must be more than 0 mm". The design engine in the other file applies its own, separate rule for whether an edited size survives. Its rule is moving to "positive sizes and, for a duct, a positive tuned length". If the sheet keeps its old checks, the two will disagree.

So I won't copy the new rule into the sheet. I'll put the entered size into a copy of the working record, set the edit flag, and run `designForm` for that shape. If the flag is still 1 afterwards, the engine kept the size, and the copy is assigned to `state.vents.working`. If the flag was cleared, I refuse the entry and leave the working record as it was. The rule then lives only in the engine.

The refusal needs a threshold to quote. For the circular duct I'll quote `shortestDuctDiameterMm`. For the rectangular duct I'll quote `shortestDuctWidthPlusHeightMm`, phrased as "together they must be more than". For the rectangular port every positive width is kept, so the only refusal is "more than 0 mm". The rectangular duct keeps its check that each side is positive and finite before the engine runs, so the alert names the field that is wrong.

Accepting narrow vents means the user needs to see the consequence. I'll add a sixth row, "Peak Air Speed" in m/s, using new control numbers 390/391, 337/347 and 392/393. `showOutcome` fills it from `peakAirSpeedOf` and colours it with the same red it uses for a bad outcome when `overAirSpeedLimit` holds. When the chamber is invalid I pass NAN; I still need to confirm that `sizeText` shows that sensibly and that `overAirSpeedLimit` treats it as not over. `setValues` still fills only the five size rows; the speed row is set separately.

The extra row adds 24 to every height: the sheet, the pane, the tab, and the bottom buttons. The outcome text moves into one rect constant so its two uses cannot drift apart. The outcome text now takes the shape. It prefixes `ventFormName` and says "port" or "duct" as appropriate, and `NotDesigned` gives an empty string. Its `LengthNotPositive` wording describes the cause, that the ends alone exceed the tuning. The heading reads the vent title from `state.shell`, where it probably moves with the other changes; I need to check that field exists there.

In `readField`, a number equal to the shown value rounded to two decimals is not a change. This keeps the hidden digits of an automatic size when the user just tabs through or retypes it. Tests should pin down four things. A 3 mm diameter is refused with the "must be more than" message, and the record and focus are unchanged. Then 30 mm is taken with `CircDuctVentInit` set to 1, no new alert, and control 337 shown in red. Retyping the shown value in another spelling is not treated as an edit. In the 8-inch woofer case where no minimum-area duct fits, the outcome reads "no duct of the minimum area fits the chamber".